The lock-wait test file does not match the project's formatting style. Access specifiers sit flush with the class brace, a trailing comment has wider spacing than the rule allows, and the case table lists one entry per line. The file should pass the formatter check unchanged so that style noise stays out of later reviews.

Nothing about behaviour needs to change here. The test classes ProbeFile and LockWait put public: and protected: at column zero. The Case struct's sent field has a trailing comment padded with several spaces. The cases array in NoWaitBiasesReturnAtOnceWaitBiasesAreWaitedOutHere spells out its five entries one per line. The project's formatter configuration probably wants access modifiers indented by two spaces, exactly two spaces before a trailing comment, and short brace initialisers bin-packed onto shared lines. Running the formatter over the file should give that layout, and I'd rather take its output as is than hand-tune the table.

The values stay identical: 212 and 412 with no wait, 212 and 424 with waits, and plain 12 with a wait, in the same order. The test logic reads them the same way whatever the line breaks. So the check is only that the file compiles and the LockWait tests still pass. Other files may need the same treatment, but each one should get its own look.